Every user-facing message in the command-line tool is written twice in the source, once in Japanese and once in English, and a helper picks one at run time by locale. Messages that come from the shared core code are passed through a separate lookup that maps Japanese text to English. Keeping the two languages side by side in every call makes the code noisy and easy to get out of step, and it leaves translators nothing standard to work from. The tool's texts should be written only in Japanese and translated through Qt's translation system, with English still shown on non-Japanese locales.

In the speech-writing run, every message but the file-write failure goes through `pick(ja, en)` with both strings inline. That covers the progress line "WAV を書き出しています: %1 / %2 行", the failure for a row that cannot be spoken and the message when the voice file is unusable. Descriptions that arrive from lower layers, such as the synthesis error, the voice error and the write failure's what and reason, are wrapped in `fromCore`, which keeps the Japanese or looks up an English equivalent. So there are two parallel mechanisms: hand-written pairs for the CLI's own texts, and a text-to-text table for core texts.

I want a single mechanism. `CliTexts::tr` gets the Japanese source, and the messages module gets an installer that loads a translator at startup. On Japanese locales it loads Qt's own `qtbase` catalogue, so the argument parser's errors come out in Japanese too. Otherwise it loads the embedded English catalogue from `:/i18n/broadcast-data_en.qm`. I could keep `pick` and just tidy it up, but that still means maintaining English inline in every call, and it can't be fed to lupdate. Once the translator is installed, core strings that already go through tr are translated where they are made. So `fromCore` becomes redundant, and the descriptions can be passed through as they arrive. This rests on the core code translating its own texts. That probably holds, but I still need to confirm it for each description, including `describeFileError` and the atomic-write failure. Otherwise English users would see raw Japanese.

The English wording now lives in the .qm catalogue instead of the call sites. The English strings I am dropping, such as "writing WAV files: %1 of %2 rows" and "row %1: cannot speak \"%2\": %3", have to be carried into the translation file so the output stays the same. The `.arg` chains stay as they are, including the separate `.arg(m_rowsDone).arg(m_rows.size())` on the progress line. The placeholders must match in both languages. The other CLI files get the same treatment, and their `using` declarations for `pick` and `fromCore` go away. The installer has to be called from main before any message is built. If the translator fails to load, it is deleted and the Japanese source texts show, which is an acceptable fallback.

A test should run the tool under an English locale and check that a speak failure and the progress line come out in English. It should check the same under Japanese. It should also check that a core-originated description, such as a write failure, shows in the user's language and not in mixed Japanese.